When saving the settings to config.ini fails, the error the main window shows only names the key, such as "config.ini 写入失败：IsTopRun". It does not say why the write failed. The user or maintainer cannot tell a disk or permission problem from an unreadable old file or a value that cannot be stored in the file. The message should name the reason as well.

Today WriteIniFile, WriteIni and SetTopRun all return only a bool, so the caller learns nothing about the cause. The false can come from three places. First, the checks on the names and value: a line break anywhere, "=" in the key or "[" at its start, "]" in the section, or an empty file name, section or key. Second, a load that fails, where the old file is never replaced. Third, the save, where SafeFile::Write returns a Result whose reason is dropped. frmMain::SaveInfo therefore can only report the key.

I'll add an optional QString *why, defaulting to nullptr, to the three header functions. Existing callers keep compiling and behaving the same. I prefer this to changing the return type to Result, which would ripple through every caller. The save helper gets the out-parameter too and copies the reason from SafeFile's Result. The two early returns each set their own Chinese sentence. SetTopRun probably needs to forward why to WriteIni, and that body still needs a look. SaveInfo then passes a QString and shows "key（reason）". A test should check that each kind of failure fills why, and that passing null is harmless.